The reader that turns lines of a recorded event stream back into events picks the kind of event through a long if/else-if chain on the line's name, with each branch building its event inline. Fifteen kinds sit in one function. This is hard to scan. Adding or auditing a kind means editing the middle of that chain, and it is easy to miss one or duplicate one. I want the set of known kinds, and how each one's fields are read, listed in one plain place. Reading behaviour must stay exactly as it is, including how unknown kinds and unreadable fields are reported.

Right now `read_event` takes the line, finds its name, and builds a `Fields` over the line. It then compares `name->text` against fifteen string literals one after another: "started", "created", "creator_found", "attached", "exec", "exiting", "parent_now", "ended", "wrote", "waited", "placed", "injected", "gone", "killing" and "lost". A match assigns the matching event type to `event`. A few branches delegate to `read_ended`, `read_write` or `read_wait`. If nothing matches, the final else sets `known` to false. After the chain, `fields.good()` is checked and `problem` is filled from `fields.problem()`. The logic is fine. The trouble is its shape. The mapping from name to reader is tangled with the control flow, so the list of supported kinds is not visible as data.

My plan is to lift that mapping into a file-level table. It will be a `std::array` of pairs, each holding a `std::string_view` name and a plain function pointer `std::optional<event::Event> (*)(Fields&)`. Every entry is a captureless lambda, which converts to that pointer. Each lambda carries its branch body unchanged, so the field names and the argument order for each constructor stay exactly as they are. `read_event` then runs `std::find_if` over the table, comparing each `entry.first` to `name->text`. If no entry matches it sets `known` false, and otherwise it calls `reader->second(fields)`. The existing `fields.good()` check follows unchanged. The chain's behaviour for unknown kinds, where `fields` is built but never read and `known` is false, carries over as is.

I could have used a `std::map` or `std::unordered_map` keyed by string. That means dynamic initialisation of a global and a heap allocation before main, all for fifteen entries where a linear scan costs nothing that matters. A constant `std::array` of string_views and function pointers needs none of that, and the code already includes `<algorithm>`. A `switch` is not possible on strings, and a visitor-style design would be far heavier than the problem. Each lambda needs an explicit `-> std::optional<event::Event>` return type. Without it the lambdas would deduce different return types, and the aggregate braces would not produce a uniform pointer type.

There are a few edge cases. The array size of 15 is written by hand and has to match the entry count. Too few initialisers would leave a trailing entry with an empty name and a null pointer. An empty kind name would then match it and call a null function. So the count must be exact, and a new kind must bump it. Comparing a `std::string_view` with `name->text` probably works through the `std::string` to `string_view` comparison, which I should confirm compiles cleanly. Order of evaluation inside each braced initialiser stays left to right, as before, so the order in which fields are read and problems are reported is preserved. I need to add `<array>` to the includes.

Nothing else should need to change. `read_ended`, `read_write` and `read_wait` must be declared above the table, and they already sit earlier in the file. The table lives in the same unnamed or static scope as those helpers, so it should not leak out of the file. It is worth a look whether that scope is an anonymous namespace.

A test should run one valid line of each of the fifteen kinds through the reader and check that each comes back as the right event type with its fields intact. A line with an unrecognised name should come back with no event and `known` false. A known kind with a missing or mistyped field should leave `known` true and set `problem` as it did before.